Today hexquill-convert only reads Trivo data's fixed columns and only writes one of four source tables (asm, cpp, delphi, vb). Users want it to read dumps from other tools, such as WinDbg, gdb, lldb, xxd, hexdump and od. They also want it to turn a dump back into a plain hex stream or raw bytes. Existing table conversions should behave as they do now.

ConvertOptions holds a single TableKind that defaults to Asm, plus the input file ("-" for standard input) and an optional line ending. This assumes every run reads Trivo columns and writes one of the four tables. The new outputs, hex and bin, are byte writers and not tables, so I make table a std::optional<TableKind> and add a writer name for the other case. I keep TableKind for the tables because the help still describes them as reading Trivo data "as ever" when --from is absent. That keeps existing behaviour stable. A single merged enum would blur that.

The options also need a readDump flag and a ReadOptions from dump_reading.h, which carries the gaps, fill, endian and strict settings. readDump is set by --from, or by any output other than the four tables. The parser has to keep table and writer exclusive. Tests should check that --to asm without --from still uses the fixed-column path, that --to hex turns on dump reading, and that byteFromHex rejects empty input or more than two digits.